The private helper functions in the test classes and in the file-local code of a few sources still begin with a lower-case letter: clickAddDvd in the DVD window test, listedPaths and dropOnList in the source view test, listedFiles in the file dialogs test, and qtIcon, prepareDialog, typedNames and similar in the Qt message box and file dialog code. Our own functions are otherwise capitalised, so these read like Qt calls and make the naming uneven. They should follow the project's capitalised style. Behaviour must not change.

In this test, DvdWindowTest has a private helper, clickAddDvd. It pushes the folder browser's answer into Ports.Dialogs.Answers, clicks "Add DVD", lets Inspect look at the DvdWindow from inside its modal loop, and reports whether a window appeared. Several tests call it: addDvdIsEnabledAndOkAddsTheMainSetInOrder, cancelAddsNothing (twice) and folderWithoutTitleSets. Its lower-case name clashes with how we name our own functions elsewhere. Test slots are the exception. QTest finds them by name, and they keep their lower-case camel names, such as rowsChecksAndKeys.

That split gives a clear rule. I rename helpers that QtTest never discovers, and I leave private slots alone. I capitalise the declaration in the private section, the out-of-class definition and every call site, all together, so the class still compiles. The parameters Main, Ports, Answer and Inspect already follow the capitalised style and stay as they are. So do the body and the doc comment. The same change goes to the other test classes: listedPaths and dropOnList in SourceViewTest, and listedFiles in FileDialogsTest. It also goes to the anonymous-namespace helpers in the message box code (qtIcon, qtButton, answerOf) and the file dialog code (prepareDialog, qtPattern, applyFileFilters, typedNames). Since those helpers have internal linkage, only their own translation units are affected.

One thing to watch: the definition's continuation line is indented to line up under the opening parenthesis. Both names are the same length, so the alignment still holds and nothing needs reformatting. I also need to search each file for any remaining use of the old names, such as a lambda or a later test in the same file, because one missed call site would break the build. A stray call of that kind would fail to compile, not pick up the wrong function, because no other symbol has the same name.

There is no behaviour to pin down with a new test. The existing ones are the check. They must build and pass unchanged, with the same results: an Escape key click still cancels and adds nothing, a cancelled folder browser still shows no window, and an empty folder still raises exactly one information box. If the whole suite builds and passes, the renames are complete.